The update flow shows message boxes for each ending: success, declined replace, foreign device, comm errors, blank-check or verify failures, cancellation, and port problems. The tests check those boxes. There is no single recorded result that says how a run ended, or why. A command-line front end is coming that needs one verdict per run, such as an exit status and a JSON result, plus a short machine-readable detail like the failing command code or the result bytes. The tests should pin down that every ending records the right outcome and a useful detail.

Today the update tests judge each run by what the view receives: panel texts, the message boxes in `rig.view.boxes`, `successShown`, the last command code the peer saw, how many write frames went out, and that the rig returns to idle. That works for the window, where a person reads the box. A console front end cannot use box wording as its verdict, though. The console view and the options code describe outcomes like Done, Declined, PortMissing, PortInUse, NoPermission, PortUnusable, NotBootloader, CommError, ForeignDevice, BlankCheckFailed, VerifyFailed and Cancelled. So the state in `rig.st` needs to carry an outcome with a value and a detail string, and these tests should hold the update logic to it.

I extend the existing tests rather than write new ones. The fault rows in `endings_data` already steer the simulated peer into each failure, so each row gains an expected outcome and an expected start for the detail. I compare only the start with `startsWith` because the detail may carry more text after its prefix. For example, the hang-up row can only promise that the detail begins with "/dev/", because the full device path depends on the pty. The other rows promise something specific: "installed version 1012" for a declined replace, "identification 0417" for a foreign device, and "no reply to command 0001" or "0202" for silence. They also expect "result bytes 3C-FF-C4-00" for blank check, "result bytes 00-00-00-01" for verify, and "reply 55 55" for a peer that is not a bootloader. I use QVERIFY2 with the actual detail as the message so that a mismatch shows what was recorded.

The success path gets a check for Done, the cancel test a check for Cancelled, and the last comm-error test a check for CommError. Those need no detail check. Note that three of the fault rows share the text "Error communicating with Port." yet differ in detail. That is exactly why the detail matters to a caller that cannot see which step failed.

Port failures need care. `portFailures_data` draws its rows from `addUnusablePortRows()` plus the local "port 0" row, so that helper must also supply an outcome column. I still need to change it wherever it lives, or the QFETCH of `outcome` fails for those rows. The "port 0" row maps to PortMissing. For the rule on detail, I follow what the window does. Where the box shows only a short fixed message, the port's real reason must travel in the detail. So for every outcome other than PortUnusable the detail must not be empty. I exempt PortUnusable because that box probably already carries the reason itself. I should confirm this against the unusable-port rows when I add their outcomes.

On the product side, the updater has to set the outcome at each terminal point before returning to idle. It should reset the outcome at the start of a run, so that a second update never reports a stale result. Because `rig.st.outcome.value` is compared as an int, I cast the enum the same way on both sides. The data columns store ints because QTest data wants registered types, and an int avoids registering the enum.

These tests pin down three things. Every ending produces exactly one outcome, set by the time the rig is idle. The detail is specific enough to identify the failing command or bytes. And adding the outcome does not change any existing box, panel, or write-count expectation, since those checks stay in place as they are.